The small timing launcher's wWinMain frees its command-line argument vector and the loaded launcher library only on the normal path. When lumapack.dll loads but has no start_launcher export, the early return skips both releases, and the argument vector also leaks when the library fails to load. Every exit should release both, in the same way the other launcher and the tests hold these handles.

Today wWinMain gets a raw wchar_t** from CommandLineToArgvW and a raw HMODULE from LoadLibraryW. It calls LocalFree and FreeLibrary by hand only after start returns. The two `return 2` paths skip those calls. Process exit reclaims the memory, so the real harm is small. The bigger cost is that this file is the odd one out. The main launcher, the resource test and the platform tests have between them grown private traits structs for the same two kinds of handle. Those are now being gathered into platform/WindowsHandles.h as UniqueModule and UniqueArgumentVector.

So I include that header and wrap both results in these owners, rather than adding cleanup calls to each early return. I pass arguments.get() and library.get() where raw values are needed, and test the library with `!library`. Order matters. The library is declared after the arguments, so it is destroyed first, and FreeLibrary runs before LocalFree, the reverse of the old code's order. The result is copied into a local before the return, so start runs while both owners are still alive.

If CommandLineToArgvW fails, the owner holds null. The old code also passed that null on to start, and that stays the same. There is little to unit-test in wWinMain itself. A build check, plus a run showing the timing variables are still set and the exit code still maps 1 to 0, should be enough.